Two benchmark programs each keep their own private helper that reads the calling thread's CPU time with clock_gettime, and the two copies are identical. Both programs should read per-thread CPU seconds through one definition in the shared header they already include. Then any later fix to the timing is made once, and the two tools cannot drift apart in how they measure.

This file defines cpu_seconds() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double. It uses it in three places: end_growth takes the current value minus Growth::began to get seconds, note_growth stamps began when a new Growth is pushed, and run() times group_sequential under quiet_stdout. Another benchmark has the same body in its own thread_seconds(), and its Gaps struct uses it. I want one copy of this code.

The shared header already holds helpers both tools use, such as blurred_noise and quiet_stdout. So I will define an inline thread_seconds() there, since a header function needs inline to avoid duplicate definitions. I also move the time.h include into that header. I keep the name thread_seconds because it says which clock it reads better than cpu_seconds does. In this file I delete cpu_seconds and its time.h include and call thread_seconds at all three sites. In the other benchmark I delete the local definition. The arithmetic does not change, so the measurements should come out the same. A reasonable check is that both tools build with nothing left referring to cpu_seconds. Growth timings and the plain time should still be non-negative and roughly the same size as before.